The Vietnamese text normalizer misreads common shorthands that it could read correctly from context. «500k» comes out as "năm trăm ca" where it should be "năm trăm nghìn". «1tr5» and «12,5tr» are not read as money. «2 viên/ngày» should be read as "per". «Phòng 3C» and «tivi 8K» are read as units (coulomb, kelvin) when they are letters. «35oC» is not treated as degrees. «Tập V» should read as a Roman numeral, «wi-fi» should read as wifi, and «GS.TS» and «Th.S» are titles joined by dots. These appear constantly in news, ads and product text, so speech output sounds wrong. Genuine units such as «60 km/h», «373 K» and «3 A» must keep their readings.

Today, once a text passes the rule gate, `read_numbers_and_signs` reads clock ranges and clock times with "h". Then, when `read_stem_notation` is on, the STEM pass runs, followed by fractions, percentages and plain numbers. Nothing in that chain knows Vietnamese money or count shorthands. So the STEM unit readers take the letter in «500k», «3C» or «8K» for a unit or a spelled letter, and a slash between nouns becomes a ratio. For words with no digit, `normalize_text` goes straight to `read_letter_runs`, so a lone «V» is spelled and «wi-fi» is read as two pieces.

The fix needs to sit before the STEM pass for the number shorthands, because the STEM pass is what steals the letters. I'll add a group of readers after `read_clock_times_with_h`, still inside the decimal-digit check. They handle per-slashes, letters glued to numbers, money shorthand (k, K, tr) and the «oC»/«ºC» degree spelling. Each one first does a cheap byte scan (`mark_between_letters`, `lone_letter_after_digit`, `mark_after_digit`, `holds_any`) before it compiles or runs a regex. The digit-free rules (Roman numerals, hyphen joins, dotted titles) go in their own step after the number step in `normalize_text`, so they run on every text.

Context decides most of these cases, so I need a helper that checks whether the text just before a match ends with one of several lower-cased phrases on a whole-word boundary, skipping blanks and colons. It looks back a fixed 48 bytes, which is more than the longest phrase, and steps back to a UTF-8 lead byte so the lowercasing never splits a character. I prefer this to a bigger regex with lookbehinds, because variable-width Unicode lookbehind over phrase lists gets messy and slow.

The edge cases decide the design. A slash is only "per" when it is not unit over unit and not unit over time: «60 km/h» and «5 km/giờ» stay ratios, «và/hoặc» stays a choice, and a 2 or 3 exponent needs a unit denominator. A lowercase k is thousand except after a screen word, but a capital K counts as money only after a price word; otherwise «373K» would become money. After a place word, a K is left to the money rule («Giá phòng 500K»), while other capitals become letters. In «1.500k» a dot before exactly three digits groups thousands, and any other mark is decimal. «1tr5» pads the trailing digits to three places, giving five hundred thousand, and I refuse the trailing-digit form when the millions already carry a decimal. In «GS.TS» I split into titles only when every part is a known acronym, and I join the parts when the joined form itself is known (ThS), so «file.zip» keeps its dot. The Roman rule only fires on lone I, V or X after numbering words, and only when `read_roman_numerals` is set, so «Nhóm máu A» and «size X» are untouched.

Elsewhere, the existing glued-digits test expects «500k» to read "năm trăm ca", and that has to become "năm trăm nghìn". I'm relying on `lookup_unit_reading`, `unit_phrase`, `lookup_acronym_reading`, `has_table_reading` and `spell_letters` coming from the reading-table and chemistry headers. Their exact signatures still need a check.

Tests should pin each positive case next to its guard. «500k» and «150K» after "giá" become money, while «373K» stays kelvin. «1tr5», «12,5tr» and «1.500k» each need a case. «2 viên/ngày» gets "một", while «60 km/h» and «và/hoặc» stay as they are. «Phòng 3C» reads as a letter, «Dòng điện 3 A» keeps the unit, and «tivi 8K» becomes "8 ca". «35oC» becomes «35°C». «Tập V» reads as a numeral and «size X» stays a letter. «wi-fi» joins, and «GS.TS» splits while «file.zip» does not.